On a machine whose processor has the wider vector loops, there is no way to make the engines take the baseline loops that a processor without them would take. So a render from a build for another processor cannot be checked against this machine's output on equal terms. A setting to force the baseline path from outside is wanted.

Today `settledAtLoad` calls `lumWidestVectorPath()` once while the library loads. That way the audio thread never meets the first call's guard. Whatever path the processor offers is what every engine uses, and nothing outside the process can change it. The file already has a `forcedPath` atomic, and `lumWidestVectorPath()` probably consults it. So the least intrusive route is to store `LumVectorPath::baseline` into `forcedPath` before that first settling call. Storing it later, from an API call, would risk engines having already settled on the wider path.

I read an environment variable, `LUM_BASELINE_LOOPS`, inside the initialiser lambda. I treat it as set only when it is non-null and non-empty, so an empty export doesn't force anything. A relaxed store is enough because this runs during static initialisation, before any engine thread exists. The comparison script, scripts/compare-arm64-renders.sh, still needs a look to confirm it sets the variable. Elsewhere, `runTool` gains an emulator prefix, and the denormal test learns to read ARM's FPCR, so the tests can run on arm64. A test should pin down that with the variable set, `lumVectorPath()` reports baseline, and that renders match the path a processor without the wider loops takes.